Number fields across the app accept only a comma as the decimal separator. An entry such as "14.0" or "12.5" is rejected or ends the computation silently. Users often type a full stop, so it should read exactly as the comma wherever French numbers are parsed.

Today the number parsers reject a full stop. limitWeeks takes "14,0" as 14, but "14.0" is treated as not a whole number, so DELAIS_IVG returns an empty message and stops. The same happens with t21Number, anaesthesiaWeeksToDays, letterThreshold and the cervical length field. The fix is to treat a single full stop as the decimal comma in the shared French-number reading. I do not want a second parsing path, because each field should then round or reject "14.0" exactly as it does "14,0". "14.5" must still fail in the termination limits, just as "14,5" does, because those limits need a whole number.

A mix such as "1.2,5" or "3.2,5" has two separators and must be rejected. Inputs with a space inside or a unit, such as "23 5" or "12,5 mm", should stay invalid. The tests that used a full stop as their example of bad input need new bad inputs of that kind. I will pin down that each field gives the same value for the dot and the comma form, and that a mixed entry fails. The fee and CRL paths probably share the same reader, so I should check them too.